The lookup stages allocate weight storage in proportion to the node count q for every block, axis and sample, even when the volume is tiny. A large q on a small volume therefore reserves a large buffer that is mostly never touched, because a run only ever keeps nodes that lie inside the volume. I want that storage sized by what a run can actually hold, so memory tracks the volume rather than q. Results must not change, and this applies to both the plain lookup stage and the gradient lookup stage.

Today BlockWeights takes q and the number of arrays per slot, and allocates 2 × 3 × kBlock × arrays × q doubles. LookupStage builds it with (q, 1) and LookupGradientStage with (q, 2). slot() strides by arrays × q, and copy_gradient_run places the derivative array at slot + q. So the buffer grows linearly with q no matter how many weights a run really holds. A run keeps only nodes inside the volume, so its length along an axis cannot exceed that axis's voxel count. Once q is larger than the volume, everything past that length is waste, and it is multiplied by kBlock, two halves, three axes and the array count.

I'll add a small helper, run_capacity(q, vol). It returns the smaller of q and the longest of dim0, dim1 and dim2, with a floor of 1 so the storage is never empty on a degenerate volume. Both stages will pass that value instead of q. I considered a separate width per axis, which would save a little more. But slot() relies on one uniform stride, and taking the maximum keeps the indexing unchanged. The constructor parameter becomes width, and I'll expose width() so callers stop assuming q.

That last point is what makes this correct. Every place that lays arrays into a slot must offset by the width, not by q. In copy_gradient_run that means the dw copy and the returned dw pointer both move to slot + width, and the gradient stage passes weights_.width() at all three axis calls. The plain stage's copy of weights, probably copy_run, needs the same check. build_gradient_run still receives q_, since the node count itself does not change. Tests should run a large q against a small volume and check that values and gradients match the old results. If practical, a test should also assert that no run's n exceeds width(), covering both the q-smaller-than-dims case and the q-larger case.